In auto repair mode, every linear barcode is read back from the page before the tool decides whether it needs repair. That read-back is slow. A linear symbol whose printed dots already grade C or better reads fine, so auto mode should leave it alone without reading it back.

Right now `Repairer::Wanted` returns false before any read-back only when the mode is `kOff`. Otherwise it computes `m_readBox` from the grown, clipped place and always calls `ReadBackScore` on the page region before deciding. For a linear symbol in `kAuto` mode, that read-back is often wasted. Grading the printed dots already tells me whether the symbol will read, and a grade of C or better is passing. So I want to call `GradePrinted(m_dots.View(), symbol)` first, and return false when it yields a grade at or below `Grade::kC` in enum order, meaning C or better.

I keep the shortcut to `kAuto` only, because `kAlways` still has to record `m_originalScore` and repair. I leave 2D symbols unchanged, since the score comment treats them separately. If `GradePrinted` returns nothing, or a worse grade, the code falls through to the existing read-back path. `m_readBox` is still set before the early return, so the state stays consistent.

A test should cover four cases: a clean linear symbol in auto mode skips the read-back and is not repaired; a poorly graded one still goes through `ReadBackScore`; `kAlways` still repairs clean linear symbols; and 2D symbols behave as before.